The scan loop still reports its setup outcome as a bare int: 0, or its own negative codes for "no memory" and "unusable". The column pipeline's setup now reports through a typed result, so the loop has to translate one scheme into the other. The scan loop, its callers and its tests should share that same typed setup result. That way outcomes cannot drift or be confused with arbitrary integers.

Right now runScanLoop and runScanSteps return int. Loop::setup returns SCAN_LOOP_UNUSABLE when the channel count is not 1 or 2 or the sample rate is not positive, and SCAN_LOOP_NO_MEMORY on bad_alloc. It also remaps a pipeline failure by checking for ANALYZER_NO_MEMORY. That remapping only exists because the two sides speak different codes. The pipeline's setup appears to return a SetupResult already, so the simplest fix is to adopt SetupResult everywhere. Loop::setup can then pass the pipeline's result straight through, and the two constants go away. I could keep the int and add a conversion helper instead, but that keeps two vocabularies alive for no gain.

The header needs to include column_pipeline.h to get the type, and the doc comment should name Ok, NoMemory and Unusable. The scan-file caller stores the result in loop_ and compares it in several places: the memory-versus-frequency-limits prompt, logDataAvailable, and the analysis-at-stop check. Those comparisons and the default value of loop_ have to switch together. In this test file, the scan-loop assertions now compare against SetupResult::Ok, not 0. The tests keep pinning down that a normal run sets up cleanly and then behaves as before: end reached, STOP honoured, beep peak seen.